The loopback test peers can only reply, close, reset or refuse. There is no way to make a peer that accepts a connection and then never answers, and no way to make one whose connection attempts get no response at all, the way an instrument does when it is switched off. Tests need both to show that the client gives up within its timeouts, both while connecting and while waiting for a reply.

Today `LoopbackPeer::Serve` accepts a connection and reads the request. Unless `close_without_reply` is set, it then sends the scripted reply, possibly split. I want a `silent` script option that skips replying entirely. In that case the peer keeps reading into `after_request_` with no size limit, so it holds the connection until the client closes it, and a test can also see whatever the client sends after the request. `RefusingPort` also still calls `peer_sockets::Bind` and `peer_sockets::Close`. It should use the `net` layer like the rest of the file.

For a connection attempt that goes unanswered, a closed port is no use, because it refuses immediately. Instead I bind a listener with a backlog of 0, then use the new nonblocking `StartConnect` to open the two connections held in `queued_`. Per the comment in the code, that backlog holds one connection, and once it is full new SYNs are dropped. The constructor waits until the first socket is writable, meaning its handshake has completed and it is queued. The destructor closes every queued socket that is not kNoSocket, then closes the listener. A test should pin down that a client connecting to this port times out rather than being refused.